The monochrome raster can only draw text given as a byte string that gets decoded through the font's charset. That limits what goes into a glyph strip to the symbols of one 8-bit code page. We want to let the symbol sets grow past a single code page, so the glyph strips and text pictures can hold any character of Unicode's basic plane. For that, the raster must be able to draw such characters as they are.

At present `LayOut` takes the font and a `std::string` and turns the text into a QString itself, with `CharsetDecode(Font.Charset(), Text)`. `TextExtent` and `TextOut` both go through it. As a result, every string that reaches the raster is read as bytes in the font's charset, and nothing outside that charset can be passed in. I want a second `TextOut` that takes a `std::u16string` and builds its QString straight from the UTF-16 units, with no charset step. The existing byte-string behaviour must stay exactly as it is.

The simplest split moves the decoding out of `LayOut`. It will take a QString that is already decoded and move it into the layout. The byte callers decode first. Both `TextOut` overloads then hand over to one private `DrawText(const QString&)` that holds the current drawing body, so I don't copy the rasterizing code. The header needs a forward declaration of QString so that it does not pull in Qt.

The UTF-16 overload passes surrogates and controls through unchanged, and controls are already drawn as glyphs or boxes. The strip builders, which probably call this, still need a check. A test should show that both overloads give identical pixels for ASCII, and that a character beyond the charset draws its glyph.